The parameter-listener tests do more than they need to, and the wider test suite carries similar overlap. Here the rig wires in an extra listener on the knob only so one test can check the priority the knob reports. A whole test also walks through a run-mode claim expiring, being re-taken and being released. I want these trimmed so the file keeps only the checks that matter: automation holding off a drag, and refresh not sending to the host. A lean suite is easier to maintain.

Today `ListenerRig` builds a `ValueWatcher`, a `pengui::DefaultEventListener` subclass that records the last normalized value and priority. It attaches it to `knob` in the constructor. Its only reader is the final `last_prio == 1` check in `AutomationHoldsOffADragAndRefreshDoesNotSend`. `ARunModeClaimHoldsUntilReleased` takes control at 200, advances `rig.clock` by 10.0 to show an unchanged claim lapses, re-takes it, and checks that `can_take_control(kReso, 100)` turns true only after `release_control(200)`. That is mostly the core's priority bookkeeping seen through the listener, not the listener's own work.

I'll drop the watcher class, its member and the `knob.attach` call. That leaves the rig with only `rig`, `host_gui`, `listener`, `knob` and `meta`. I'll also drop the trailing priority assertion and the run-mode test. The automation test keeps its core claims: `host_gui.sends` is unchanged after `refresh()`, and the knob reads 0.4. The file loses any check of which priority the knob is told about, and of claim expiry and release through the listener. `ParamPriority.ReleaseOnlyByTheHolderAndBadIndicesRefused` stays and covers release by the holder at the list level. Whether anything still exercises a claim lapsing after a hold, or the priority a control receives, needs a look before I settle on this. The same trimming runs through several other test files.